Writing the report does more than write the report. Today it also writes the latent-class and posterior probability files and computes the standard errors, which re-evaluate the fitted model. That ties report formatting to the estimation machinery, so the report cannot be produced without also running those model computations, and the order of work after a fit is hidden inside the reporting step. The wanted outcome: fitting, the posterior files, the standard errors and the report become separate, clearly ordered steps, with unchanged output.

Right now WriteReport sets run.FilePrefix from InputPrefix(run) and writes the latent and posterior files with the bare mode numbers 1 and 2. If show_std_errors is set, it logs "  standard errors" and calls ComputeStandardErrors, which is why this file includes newton_iteration.h. Only after that does it clear the prefix and open the report file. The report also computes the complete-cell product (subgroups × manifest cells × latent states) inline and compares it to 163800 to decide whether the latent class section fits.

My plan is to move the posterior writing into its own WritePosteriorFiles, which sets the prefix, writes whichever files are configured and clears the prefix again. The two modes become a PosteriorFile enum (kLatentClasses, kCompletions) in place of 1 and 2. The standard-error step goes up to the driver. There a FitAndReport runs the fit, then the posterior files, then the standard errors (if StandardErrorsWanted) using an explicit model evaluator, and then WriteReport. That keeps the old order exactly: posteriors, then standard errors, then the report. It also drops the Newton include from the report.

I'll move the cell-count check into LatentClassOutputFits, with the limit as a named constant, so that other code can ask the same question. WriteReport still clears FilePrefix before it opens the report, which is harmless now that WritePosteriorFiles clears it too. A test should pin down that the report, the latent and posterior files and the standard-error section come out byte-identical for one run with std errors on and one with them off. It should also check that the latent class section still appears at exactly the boundary count and is dropped just above it.